The stopped-operation popup text has two overloads: a short two-argument form that covers only a refused send, and the full form. Tests build their expected text with the same function the code uses, so a wording mistake would go unnoticed. The tests should spell out the literal popup text, and only the full form should remain.

The header declares two ChipOperationStoppedText overloads. The two-argument one takes the operation and the refused send. Its implementation only forwards to the four-argument one with disconnected false and zero unread registers. Its comment says tests compare with it, and tests across many panels (Config Board, EQ Preset, ALC Mode, LHP Volume and others) do exactly that. Because each expected string is built by the code under test, the assertion cannot catch a change in wording. The short form has no other purpose.

I am removing the short overload in both the header and its definition. The full form's comment will then cover all of it: refused send, disconnection, and the count of unread registers. I am keeping the title constant, because tests still compare against it. Each test that used the short form will now write out the text in full, for example "\"EQ Preset\" stopped: the board refused the write of R22, and nothing after it was sent." followed by testsupport::kPanelsMayDiffer from a new popup_texts support header. That suffix probably holds the trailing sentence the full form appends. I still need to grep for any remaining non-test callers of the two-argument form before deleting it.